Parts of the source tree do not match the project's formatting style. Lines run past or fall short of the column limit. Lambdas passed as arguments are wrapped inconsistently. Comment and table alignment also differ from the style. Bring the affected code into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change.

In TTagGeneratorPage::SaveFiles the WriteOther lambda is split over three lines, although the whole assignment fits on one line within the column limit. The RunBatch call, whose third argument is a lambda, is wrapped differently from the formatter's output. The formatter puts the arguments of such a call on indented continuation lines after the opening parenthesis. TRenameGeneratorPage::RenameFiles has the same RunBatch shape. Other files have the same drift: trailing comments use two spaces instead of three before the slashes, aligned initializer tables have extra padding, and some declarations are wrapped too early or too late.

The fix is to re-run the formatter over the tree rather than hand-edit individual spots, so the output matches what the check expects. This is whitespace only. The WriteOther logic (song >= 0 && WriteCueTrack), the reset to nullptr for modes other than imFiles and imCUE, and the FailureMessage argument all stay identical. No new test is needed; the existing tests and a formatter check in dry-run mode should pass unchanged.